A login to a device cannot be interrupted today. When the address is wrong or the device does not answer, the tool waits until every connection attempt has run out, and the window hangs for that whole time. The operator should be able to stop a login that is still running, from another thread such as the UI. A stopped login should end quietly, with no error message and no session left open. A cancel pressed when no login is running must not abort the next one. All device work also needs one place where the dialog can move it off the window's thread.

Right now `OnLogin` logs out any old session with `DL_Logout`, clears the language list and calls `DL_Login`. That call blocks until the device answers or the connection attempts run out, and nothing can stop it. Every other device call also runs straight on the calling thread: the language list read with `DL_GetConfig`, the export in `FetchLanguage`, the import and the delete, and the logout in `TellDeviceFailure` after a lost connection. When the dialog calls these, its window is frozen for as long as the device takes.

The library now offers `DL_LoginCancellable`. It takes the read end of a pipe that the caller owns. Once that end becomes readable, it stops the connection attempts and the login exchange and returns 0 with `DL_ERR_CANCELLED`. I prefer a pipe to an atomic flag, because the library already waits on file descriptors and the cancel byte wakes that wait at once. A flag would only be checked when a wait times out. So the session owns a pipe, held in two `UniqueFd` members and created once in the constructor with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking matters at both ends. The drain loop ends when the pipe is empty, and a write into a full pipe fails instead of hanging the caller, which is fine because a full pipe already holds a cancel. If `pipe2` fails, the login simply cannot be cancelled. I pass `cancelRead_.get()`, and the library takes -1 as "no cancel". I still need to check in the fd header that an empty `UniqueFd` really returns -1.

`CancelLogin` writes one byte and can be called from any thread. That means a byte can be left in the pipe when no login is running. So `OnLogin` drains the pipe, retrying on EINTR, just before it starts the login. A cancel that arrives between the drain and the start is still honoured, which is what the operator meant. The library watches the pipe only while the login runs. A cancel pressed during the language list read therefore has no effect on that read, and its byte is dropped at the next drain.

When the login fails, `OnLogin` must check for `DL_ERR_CANCELLED` before the general failure branch. In that case it sets `m_lLoginID` to -1, shows nothing, and returns `Fail` with a "cancelled" text, so `lastProblem_` still says what happened. The old session was already logged out at the start, so nothing stays open. The header comment on `OnLogin` should say this.

For the window, I add a protected virtual `RunDeviceCall(call, isLogin)`. By default it runs the call on the calling thread. The dialog can override it to run the call on a worker thread and keep its window alive meanwhile. Every device call has to go through it, one at a time and in order. That covers both logouts, the list read here, and the calls in `FetchLanguage`, `OnImportToDevice` and `OnDeleteLanguage` in the other files. The logouts capture the handle by value. The other lambdas capture by reference, which is fine because each call finishes before `RunDeviceCall` returns to the caller. `isLogin` is true only for the login, so the dialog knows when a cancel button makes sense.

Tests should use a subclass that records every `RunDeviceCall` with its `isLogin` flag, and check the order: logout of the old session, then the login, then the list. A cancel sent before `OnLogin` must not stop that login. A cancel from a second thread while the login waits on a device that never answers must make `OnLogin` return false quickly. In that case the sink gets no message, the handle is -1 and the last problem reads "cancelled". Many cancels in a row must never block the caller.